SendMailHelper always hands its composed messages straight to the service's mail module. So nobody can check what an invitation or cancellation would contain, or how a refused send is handled, without really sending mail. Callers and tests need a way to supply their own send step. Existing callers must behave as before.

Today SendMailHelper loads the membership, composes a TSendMail and calls SendMail from the mail module. Whether that call succeeds decides if the membership gets marked mailed. That coupling means a test cannot see the composed message. It also cannot force a refusal to confirm that a refused invitation writes no "result" and leaves the mark alone. The send itself is the seam. I'll add a trailing parameter of the send-step type from notifications/mail_path.h, defaulting to empty, and treat empty as SendMail. That keeps every existing call site compiling and behaving the same. I prefer this over adding a second entry point.

The header needs to include mail_path.h, and its comment needs to say what empty means. A test should inject a send that records each message and returns a switchable answer. When it refuses, the invitation should fail without a reason and stay unmarked. When it accepts, the invitation should be marked. A cancellation with SMS on should probably reach the send twice, once as e-mail and once as SMS to the mobile number.